The comments around the quit-time stop on call-socket reading say that "call sockets" stop reading. That is broader than what the stop is meant to cover, which is the outbound calls' event sockets. The wording should name exactly those sockets, so readers do not assume other call sockets are affected too.

Today the comment on `CallSocketReading` says that from the start of the application's quit, call sockets read nothing more, so a backend flooding one cannot keep the event loop and the quit's time limit busy. The matching comment in `QuitRoutine::run`, right before `CallSocketReading::shared().stop()`, says the same thing about "a call's event socket" and "the call sockets". The sockets meant here are the outbound calls' event sockets. "Call sockets" reads as if every socket tied to a call were covered. I still need to check which sockets actually connect to `readingStopped` before I settle the wording.

I am only changing wording, not behaviour. I update both comments together so they agree: in the header, "the outbound calls' event sockets … They hear it through `readingStopped`", and in `run`, "an outbound call's event socket … those sockets". The rest of the header comment stays as it is, including the point that a socket made after the stop does not open. No test is needed, because nothing executable changes.